Connecting to the board, or choosing a driver, freezes the GUI while the default GPIO and PWM records and the board-type read go out. Today the window thread sleeps between records: 5 ms per GPIO record, 2 ms per PWM record, 100 ms before the read, and 10 ms per read. The board still needs those pauses, but the UI should stay responsive while it gets them.

Right now SendGpioDefaults, SendPwmDefaults and QueryBoardType each loop over their records on the GUI thread. After every SendBoardCommand they call platform::sleepMs: 5 ms per GPIO record, 2 ms per PWM record and 10 ms per read. The test expects at least 100 ms between the last PWM record and the first read. I'd rather not move the loops to a worker thread, because the commands go through CCommandGenerator with this window as the notify target. What I'll do instead is let each record carry its own pause. SendBoardCommand takes a pauseMs and calls SetPause on the command, and the task queue holds back the records behind it for that long. The 100 ms settle has nowhere else to go, so the last PWM record gets 2 plus 100. The values go into boardinit constants, and the Clock include comes out.

The test double gains AddPacedTask and records each pause in pausesMs, with plain AddTask recording 0. The connection test stops measuring the gaps between addedMs stamps and instead checks the exact sequence: 34 fives, eight twos, then 102, 10, 10. The wire timing belongs to the opening wire test. Pages that write to the board after a restore probably need to wait until the queued defaults finish. The PostWhenDone hook and a held-clock page test cover that.